The submarine mesh map, mesh file builder and sheet picture routines take the whole window class, CVeldoranView, and reach into its members directly. They should depend only on a narrow view interface, so they no longer drag in the window header and can be built and tested without a real window.

Today these four free functions take a CVeldoranView& and touch its innards. They read m_nSavedWidth and m_nSavedHeight, use the m_pBackgroundBrush brush, follow m_pNavigation and m_pPages, and call GetClientRect on the view itself. That ties the sheet picture code to the concrete window header, VeldoranView.h. ViewPages, ViewNavigation, PointerActions, RouteAreaMaps and the slide-show, format-file and geology-table commands are all moving to a ViewFrame reference, so this header has to follow. If it kept the old type, a caller holding a ViewFrame could not call these functions.

In this header I only swap the forward declaration and the four signatures. The comment on LoadSheetPicture about returning -1 stays as it is. The implementation then goes through State() for the saved size, Tools() for the brush, Navigation() and Pages() for the helpers, and Window() for the client rect. That matches how the other helpers are being reached. I will keep doc access through GetDocument(). I need to make sure every caller passes a ViewFrame. A test with a stub ViewFrame should check that LoadSheetPicture returns -1 for a missing file and draws nothing.